Callers of the data-access layer cannot run a SQL text that carries typed parameter declarations and bound values, and cannot ask what parameters a stored procedure in a database file expects. After a call, the number of rows affected is not kept either. Parameterised text and procedure-parameter discovery are needed so callers can bind values safely and build calls without hard-coding signatures.

Today KeepResults takes a tsql::CallResult, forwards messages to messageHandler_, keeps the outputs and result sets and resets CurrentResultIndex, but it drops call.rowsAffected. ExecuteSQLAccess covers plain text only, and nothing exposes procedure metadata. I am adding ExecuteTextAccess, which takes the text, a declarations string and a vector of Variant values and hands them to TsqlEngine().executeText with db_->CommandTimeout(). Then it sets returnValue_ from the optional return value, defaulting to 0, runs KeepResults, and returns the first result set or nullptr. Sending everything through KeepResults means text calls get the same messages, outputs and result-set handling as other calls. That is also why I store recordsAffected_ there: every path that goes through KeepResults gets it.

Parameterised text needs the T-SQL engine, so when lineWalk_ is set I raise kInvalidCall with a clear message rather than quietly dropping the parameters. ProcedureParameters raises kInvalidCall unless db_->IsAccessFile(), and otherwise asks the engine for the parameters. The header needs the new declarations and a recordsAffected_ member, and the engine probably needs executeText and procedureParameters. Tests should check that values bind, that the return value defaults to 0, that the rows-affected count is kept, that lineWalk_ raises the error, and that a non-file database raises the error.